After a check made in the communication setting frame opened from a work dialog forces a restart, the program shows the start-up communication frame again. If the user then runs a check there and the controller refuses it, the start-up frame closes by itself. The user loses the chance to adjust the settings and retry, or to quit cleanly, and the program carries on as if setup had finished. A refused check in the start-up frame should leave that frame open with OK disabled, in every case, including after such a restart.

In `CComSettingFrame::RunModal`, the search-finished callback enables OK only when the result is `kSearchAccepted`. It then accepts the window by itself when `model_.page().inFrame() == 1` and `App().commCheckState` is anything other than `kCommAllowed`. The purpose is to end a frame opened from a work dialog once a check there has changed the controller's state. The catch is that the page's in-frame flag outlives that frame. After the restart it is still set, so the start-up frame matches the same condition. A refused check then accepts the start-up window, and the program continues past setup.

I considered clearing the in-frame flag when the restart happens. That would mean finding every place that sets and reads it, and other code may depend on its current lifetime. A simpler test of whether this run is the work-dialog case is to ask whether the frame was opened with an owner. `RunModal` already receives `owner`. I'll capture it in the callback and accept the window only when `owner != nullptr` and the check state is not allowed. I'll also rewrite the comment to explain why the in-frame flag can't be trusted here. I'm assuming the start-up frame is run without an owner and the work-dialog frame is run with one. That assumption still needs a look at the call sites.

Edge cases. A refused check in the start-up frame before any restart should behave as it does today: the frame stays open with OK disabled. A frame opened from a work dialog should still close itself after a check that changes the state, since it has an owner. An allowed check never auto-closes either kind of frame.

The test needs to reproduce the whole sequence inside a GUI test, using the existing `StateScript`, `ScriptedPresenter` and the PTY-simulated controller. The steps are:
- Agree to the qualification dialog.
- Pass the first start-up check and press OK.
- In the main dialog, set the simulator rule `COMM_SVNO_OK_BKC_OK` to 1, press `writeByActuator`, then open the frame through `comSetting` in the actuator selection dialog.
- In that work-dialog frame, answer Ok then Cancel and check, which triggers the restart.
- In the start-up frame that reappears, switch the rule to 2 so the controller refuses, clear the recorded messages, and check again.
- Once at least two messages have been shown and no `CProgressDlg` remains, record whether the frame is visible, whether OK is enabled, and the value of `commCheckState`, then press quit.

The assertions are: the script ran to completion, the frame was still open, OK was disabled, the state is `kCommRefused`, only one main dialog was ever created, and the last message shown had an error icon.

If the bug is still present, the start-up frame accepts itself and a second main dialog appears, and the script would stall. So I'll add a watchdog timer that closes the main dialog once a second one exists. That lets `Run()` return, and the failure shows up through `mainDialogsCreated()` and `script.remaining()` instead of a hang.